When a lyrics file with reading lines ("@RubyN=base,reading[,start][,end]") is opened in the timing editor and saved, those lines should come back exactly as written: same numbering, order, empty fields, encoding and line breaks. When the file uses a time ratio other than 1, the reading times should be converted to real time just like the lyric times. Otherwise, saving quietly damages the furigana.

Right now `LyricsHeader` has no place to keep the "@RubyN" lines. The editor's save rebuilds the text from the document with `ComposeTimingText`, so I expect these lines are lost, reordered, or left with times that no longer match the lyrics after a ratio conversion. Time shifting has the same gap. Its in-place path passes directives through unchanged, so a reading's times stay put while the lyrics move. I'm adding a `RubyEntry` list to the header, in read order. Each entry keeps its `Number`, and keeps the start and end tag text next to the milliseconds. Keeping the raw tags lets an untouched line compose back byte for byte. Any retiming then goes through one mapping helper that both the ratio conversion and `ShiftLyricsDocument` use.

The edge cases are the forms a reading line can take. "為替,かわせ,,[01:00:00]" has an empty start and a set end, and "為替,カワセ,[01:00:00]" has only a start. An empty start field is kept the same way as a missing one, as an empty `StartTag`. The test should pin two things. First, a BOM-prefixed UTF-8 file with CRLF and both forms survives `SaveTimingText` unchanged. Second, with "@TimeRatio=0.5" a reading at [00:05:00] composes as [00:10:00], which shows that reading times are turned into real time along with the fragments.